Choosing the USB camera that is already current again, for example to recover it after it was unplugged and plugged back in, briefly reports it as disconnected, so the window drops it as its current camera. The camera should stay connected through a reconnect. A camera that is truly gone should be reported lost exactly once.

Today connectCamera starts by calling disconnectCamera so that re-opening the device recovers a replugged camera. For a connected camera, that call emits clientDisconnected before connectDevice runs. The window reacts by letting go of its current camera, even though the reconnect then succeeds. I will drop that upfront disconnect and rely on m_library->connectDevice to release the old device before it opens the new one. I need to confirm this, and a test should check that openHandles stays at 1 after the reconnect. The failure branch already calls disconnectCamera. It stays silent for a camera that was never connected, and now it is the one place that reports a connected camera as lost. I need to check that a successful reconnect does not start a second polling loop.

The tests should pin down two cases. The first is a reconnect while the camera is present: no clientDisconnected, one clientConnected, status updates still arrive, and commands such as moveLeft still reach the device. The second is a reconnect while the camera is unplugged: exactly one clientDisconnected, no further updates, silence on a repeat attempt, and a clean connect once the device is present again.